The constructor of CAMTDocument shows no parameter list in help() or inspect.signature, and its iteration method has no description at all. Both should document properly: the constructor should show its parameters and defaults, and iteration should say what it yields.

Today the constructor docstring comes from init->doc(kInitDoc) without the method flag, wrapped in strdup. Python reads the leading text signature only when it begins with the name the function is looked up by. The constructor is found as `__init__`, so a docstring headed by the signature's own name gives no signature, and without self it would not fit a method anyway. I use the signature's new init_doc, which puts the text under `__init__`. The iteration method's docstring currently passes an empty body, so I give it a sentence saying it iterates over the entries, each a :class:`SEPATransaction`.

The strdup calls copy text that pybind11 already copies itself, so each copy just leaks. I drop them here, as in the other binding files. Some other constructors, such as the mandate and transaction list, move to init_doc in the same way. A test should check that inspect.signature(CAMTDocument.__init__) lists the parameters with their defaults, and that the iteration method's `__doc__` contains the new sentence.